The scene reader cannot look at the next type byte without consuming it. Some values can only be read correctly once the reader knows what comes next, for example the document model's gradient and spline data types, which are now registered with the core's types. I want a way to inspect the upcoming marker while leaving it for the following read. Reads, remaining-byte counts and value round trips must stay exact.

Today `ReadMarker` pulls one byte through `RawBytes`, and `RawBytes` reads straight from `file_`, so any marker it sees is gone. `BytesLeft` is simply `fileLength_` minus the file position. I could seek `file_` back one byte instead of adding state. But that would probably clash with `capture_`, which keeps the bytes read for `ReadChunkAsBlock`: the byte would be kept twice. So I hold the byte in a `peeked_` field, with -1 meaning empty. Peeking reads it once through `RawBytes`, and a repeated peek returns the held byte without reading again. `RawBytes` then hands the held byte out first and reads the remaining n-1 bytes by calling itself. It must not keep that byte again, because it was kept when it was first read.

`BytesLeft` has to count the held byte, or the end-of-data check earlier in `RawBytes` could reject a read the held byte makes possible. That check probably relies on `BytesLeft`, which I still need to confirm. A request of one byte recurses with zero, which reads nothing and succeeds. Tests should pin down several things. A peek followed by a read gives the same byte. A peek leaves `BytesLeft` unchanged. A value round trip of the new gradient and spline types through the test helper ends with no bytes left.